On the Setup page, the Save and Load buttons and the six profile buttons (the "1.23" and "Rkv" buttons beside the alias, fur colours and character) do nothing when clicked. Users can't keep their launcher settings or write their name, fur colours or chosen character into either edition's player profile. These buttons need to work, and loaded values must still respect the field length limits.

Right now the header only declares Command1_Click, which accepts the typed game directory. Command2, Command3 and Command6 through Command11 exist as widgets but have no handlers, so clicking them has no effect. Alias and FurColors are plain QLineEdits. Alias gets setMaxLength(14). FurColors sets its placeholder-like start text and no limit at all, since a limit set afterwards would cut the long text. That workaround is fragile: any later setText, such as Load filling the field, would pass or fight the limit. I'd rather move both fields to a line edit type that takes the limit as a constructor argument. The start text can then show whole, while typed and loaded text stay at 14 and 8.

For the profile buttons, I'll add one handler per button. They call shared writeName, writeFurColors and writeCharacter helpers that take an Edition, so the two editions don't duplicate logic. A registry API member built from m_services.registry does the writing, and the value-encoding header converts the text. selectedCharacter and selectCharacter map the radio buttons to a Character, which Save and Load both need. Tests should check that Save stores the accepted gameDir rather than the typed one, that Load truncates overlong values, and that each button writes only to its own edition.